The first text layout on start-up is slow, because Pango and its font setup initialise on the main thread the first time text is measured, and that delays the first frame. Font setup should instead happen in the background while the display opens, so the first frame is ready sooner.

Today measureText and lineCount take pangoMutex and lay out on the sharedContext, so whoever measures first pays for font loading, fontconfig and glyph lookup. That is the launch window on the main thread. I want a call the client makes at start-up, right beside prepareLaunchPicture, that queues a throwaway layout on GlobalQueue. It uses the 14-point system font and a short sample with CJK, Latin and a digit, so the fonts behind likely first-frame glyphs probably load early. The task holds pangoMutex the whole time. The sample text is a guess at what the first frame needs.

Holding the mutex is wanted. If the main thread measures before warm-up is done, it waits, but it still gains the work already done. The same queue also carries the launch-picture decode. GlobalQueue now starts workers lazily, starting one when queued tasks outnumber idle workers, up to the limit. So two tasks queued at start-up each get a worker and run side by side. A test should pin that down, as the side-by-side queue test does.